Error messages printed while a file is being read don't say which file or line caused them, so finding the offending entry is tedious. Errors should begin with the file name and line number. Tools embedding the program should also be able to count errors and intercept each one.

Today v_err just formats one line to channel 7: the word ERROR, then file_operation (or empty), file_position, and the three message parts with nulls turned into empty strings. Nothing says where in the input the problem lies. Nothing is counted either, so a caller cannot tell afterwards whether a read produced errors unless it parses the output. I will ask v_place() for a location prefix and put it in front of ERROR. I expect it to be empty when no file is being read, but I should check that. The readentry caller pins the place at the start of each entry so the line number refers to the entry.

Along with the prefix I increment v_errcount and call an optional errhook. The hook gets the place and the three parts already null-normalised, so a test harness or front end can collect structured errors without scraping text. A plain function pointer that defaults to nullptr keeps existing callers unchanged. I call the hook before printing so it sees each error exactly once. A test should check three things: the prefix appears while reading, the count increases for every error, and the hook receives empty strings for null arguments.